When clang-format runs over the comparison test, it rewrites the hand-aligned table of cases in EachModeOrdersByItsKeyThenByName. Its grouping and comments get scrambled, and every formatting pass adds churn. The table should keep its current layout while the rest of the file stays formatted.

The `cases` array in EachModeOrdersByItsKeyThenByName is a table of Case entries, one per line. Each holds a mode number, two entries and an expected sign, for example `{ 1, { "apple" }, { "Banana" }, -1 }`. Comment lines split the table into groups such as the name rules. It ends with rows for out-of-range modes like 10 and -1. The formatter probably re-wraps or re-pads these nested brace initializers, so the columns stop lining up. Reviewing new rows, or diffing them, gets harder.

I'd rather not reshape the table to please the formatter, and I'd rather not change the project-wide style settings for one test. The narrowest fix is to turn formatting off just before `Case cases[] = {` and back on after the closing `};`. The loop and the assertions below it stay formatted as normal. Nothing about the test's behaviour changes. The only check is that a clang-format run leaves the table untouched.